Renaming a provider in the providers dialog is only checked in memory: the key and options survive, but nothing confirms what gets written to disk. After a rename and save, the user file should hold the new name and still carry the provider's own sections unchanged.

The renameKeepsKeyAndOptions test already shows that, after a rename, the dialog's Data still holds the same Provider(3) and Options(3) as before, and that ProvidersCB stays on index 3. That proves only the in-memory state. A rename could still write the old name, drop the tariff sections, or re-key them when saving, and this test would not notice. So I want to carry the same scenario through saving. I'll queue idYes on e.msgs for the confirmation prompt, call e.dlg->SaveBtnClick(), and read the user file back through e.dir.Read(User).

The checks should pin down two things. First, the provider line becomes "P3=Anna,DORA0001", so the new name is paired with the unchanged key. Second, the [DORA0001WERKTAG] section with its DORA00010 rate line is still present, byte for byte. I match on CRLF-delimited substrings so a partial-line match can't pass by accident. Whether SaveBtnClick shows exactly one prompt still needs a look.